When the server answers slowly, a client can be held up far too long. Each slow answer seems to be waited out on its own, so several of them in a row can keep the caller blocked well past what a single call should ever cost. After that, the next request waits all over again. Slow answers should count against one shared call budget. Once that budget is spent, the session should be treated as unresponsive for a while. During that time, anything needing the server fails at once, while objects already fetched keep answering from the cache.

I first need to check how the session waits for replies now. I expect each request to get its own wait, so the time spent on slow answers is never totalled. Nothing remembers that the server just proved slow either. I want waiting time to accumulate against one budget per call. When a wait would pass the budget, it gets only what is left of it rather than the full delay. Once the budget runs out, the session enters a back-off. During the back-off, uncached requests fail immediately without touching the network, and objects already fetched are still served. A per-request timeout alone would not do this, because it cannot bound a run of slow replies that are each just under the limit.

While in FetchObject I notice that the bytes of a single object are checked against kObjectBytesLimit. That constant is the cap on all object copies kept, which is the wrong bound for one answer. I will give one object its own, smaller cap so a broken reply is rejected early.

The test runs the emulator with every object reply delayed by 1300 ms. The first read must succeed and the second must fail, with the total wait between the budget minus 100 ms and the budget plus 1000 ms. That shows the second wait was cut short. Within the back-off, reading an uncached id must fail and the cached id 120 must return 120, both within 200 ms. Logout must still work afterwards. I also need to check when the budget resets, probably after a fast answer or when the back-off ends.